The TWAIN source's triplet handlers and the helpers they call all return a bare TW_UINT16. That means a return code (TWRC_SUCCESS, TWRC_XFERDONE, TWRC_CANCEL, TWRC_FAILURE) looks the same to the compiler as a condition code, a count, a DAT or a MSG value. Nothing stops a function from returning a TWCC_ value or a count where a return code belongs, and readers cannot tell from a signature which one they get. Every function that produces or carries a TWAIN return code should say so in its type. The codes sent back to the application must stay exactly as they are now.

Right now the file-transfer path returns TW_UINT16 all the way down. ScanIntoFile returns it, TransferIntoFile returns it, and so does HandleImageFileXfer. It is the same type the handler signatures use for dg, dat and msg. The value that flows through is always one of the TWRC_ codes. TransferIntoFile passes StartTransferJob's result straight through. HandleImageFileXfer compares its rc against TWRC_FAILURE, TWRC_XFERDONE and TWRC_CANCEL to decide the state change and the ImageEnd. Nothing in the type says any of that. TW_UINT16 here is just an integer width, so a condition code or count could slip through unnoticed.

The project already has, or is getting, a dedicated return-code type, TwReturnCode. I'll switch each return-code-carrying signature and local to it: the two namespace helpers, the public handler, and the rc locals. The other integer parameters keep TW_UINT16, because they really are raw TWAIN fields. A blanket typedef swap or a macro would not add checking. The point is to make the return code its own kind of value, separate from the other 16-bit fields.

This cannot be one file alone. StartTransferJob and Fail have to hand back TwReturnCode, or the returns here won't line up with the new type. I'll check both. The sibling handlers need the same treatment: memory transfer, user interface, identity, status and pending transfers, and the dispatcher's ProcessEvent, Dispatch and DispatchTriplet. The dispatch table's function-pointer type also has to match. In the memory path, the ternary currently casts TWRC_SUCCESS to TW_UINT16 so both arms agree with BeginImage. Once BeginImage returns the new type, that cast can go.

At the outer boundary the value the DS_Entry hands back to the source manager must still be the same 16-bit TWRC_ number. I'll probably need an explicit conversion there, and I'll look at how the type is declared. Tests should pin the visible behaviour. A file transfer still ends in state 7 unless it fails. XFERDONE and CANCEL still map to the right ImageEnd, and 48-bit images and non-GET messages still fail with the same condition codes. The build itself should reject assigning a condition code where a return code is expected.